When a script is run, every third-party module it imports is added to the project manifest unless a recorded package already covers it. Today, every import line rescans the whole package list, and that list keeps growing as imports are added. Scripts with many imports, or manifests with many packages, therefore get slower much faster than their size grows. The result should stay exactly the same: same packages, same order, no duplicates, and a pinned package still covers its exported name. Only the cost should become roughly linear.

Right now `add_imported_packages` walks the script's lines. For each non-standard-library import it maps the module to a distribution and calls `is_covered`. That function loops over every `PackageSpec` in `manifest.packages` and checks whether the package name equals the distribution or whether `distribution_alias` of the name does. Each miss appends a new package, so later lines scan a longer list. The total work grows with the number of imports times the number of packages, and the alias is recomputed for every package on every line.

I'll build the set of covered names once, before the loop. Each existing package contributes both its recorded name and its alias, so a pinned cv2 still covers `import cv2`. The lookup then becomes a single membership test. When I append a new distribution, I also have to put it, and its alias, into the set. Otherwise a second import of the same module later in the script would add a duplicate, and the old code avoided that because it rescanned the appended list. The manifest keeps packages in encounter order, since I only replace the check and still append. I'm not caching inside `manifest.packages` itself or sorting it, because order matters to whoever reads the manifest.

I'll also reword the comment on `name_after_spaces` so it says what the function returns, not what it requires of the input.

Tests should pin down several cases. A repeated import yields one entry. An import whose distribution differs from the module name is handled, and so is one already covered by a pinned package under its alias. Two different modules mapping to the same distribution produce a single entry. The resulting package order must match the previous behavior.